The treasure report scene, where the regent tells the princess that a knight's package has arrived, writes every asset out as its own literal string: the office backdrop, three regent poses, the notice face, two music tracks and the notice sound. It also keeps a local alias for the regent's name plate. Other free-time scenes are moving to shared path helpers tied to the cast. This scene should do the same, so that its paths cannot drift from the cast data or pick up typos. What plays on screen must not change.

Today the anonymous namespace declares a block of constants: kRegent as an alias for Cast::kRegent.plate, kOffice, kRegentSpeaks, kRegentGrave, kRegentPleased, kNoticeFace, kTalkMusic, kReportMusic and kNoticeSound. ReportTreasure, the Say wrapper and the kRemarks table use these. Each regent pose is a hand-typed path such as "tav/spr/cha/ca020631.spr". Nothing ties it to the regent's cast entry apart from the digits inside it.

The other scenes in this family are dropping the same kind of block. They use Kit's kBac, kCha, kMus and kSnd templates, and PathByCode keyed on a Cast entry and a pose code. I want this file to match them. I'll add the includes for Cast.h and ScenePaths.h and a using-directive for Kit. Then I'll write the paths in place. The backdrop becomes kBac<"ha080000">. The music becomes kMus<"03"> and kMus<"06">. The notice sound becomes kSnd<"068">, and the notice face becomes kCha<"ce710001">. The regent's poses become PathByCode<Cast::kRegent, N>() with N set to 31, 631 or 731. I could keep the named constants and only change what they are set to. But once each value names its own resource, the names add nothing, and the sibling files drop them too. The name plate follows the same idea: Say and ReportTreasure will pass Cast::kRegent.plate directly.

The main risk is that the new expressions do not build exactly the strings they replace. I still need to check that PathByCode on Cast::kRegent gives the "ca02" prefix, pads 31 to "0031", and adds the sprite directory and ".spr". I also need to check that kMus, kSnd, kBac and kCha add the right "tav/..." folder and extension. The kRemarks table is constexpr, so PathByCode and the short templates must work in a constant expression and give back a const char16_t* that stays valid. The first entry, for an unknown quality, keeps its nullptr first page and the grave pose. Remarks 1, 3, 4 and 5 use 631, and remark 2 uses 731. That matches the old split of kRegentGrave and kRegentPleased.

Some things stay as they are: kAnnouncement, kNoticeFormat, kTreasureIds, kTextWindowPath, kPrincessFace and the page logic. The clang-format markers need care. After the constant block goes, the formatter should be back on for the Remark struct and the helpers. The kRemarks table, which is laid out by hand, should stay out of the formatter's reach. So I'll close the off-region after the format strings and open a new one just before the table.

Nothing else in this file has to change. The includes of CourtCast.h stay, since kTextWindowPath and kPrincessFace probably still come from there or from SceneHelpers. This is worth a quick check once the old constants are gone.

A test should pin the exact strings handed to the drama. SetMusic should get "tav/mus/mus03.mlf" and then "tav/mus/mus06.mlf". SetSprite should get the office backdrop and "tav/spr/cha/ca020031.spr". SetSound should get "tav/snd/snd068.wav", followed by the notice face. For each quality from 0 to 5, the test should also check the figure sprite the remark selects, so the 631 and 731 mapping is guarded. A compile-time check that PathByCode<Cast::kRegent, 631>() equals the old literal would catch a prefix or padding mismatch before any scene runs.